With strict hints turned on, the script compiler says nothing about private class members that nothing ever touches. A private field that no code reads or writes, or a private method that nothing calls, stays silent. So does a private method marked virtual or dynamic, which no descendant can ever override. These are usually leftovers or mistakes, and other Pascal compilers warn about them. I want hints for unused private fields and methods, reported in declaration order at the member's position. I also want a hint when a private method is declared virtual or dynamic.

Today, after parsing, parseProgram resolves field indexes and reports incomplete forwards and routines without bodies. It does not look at whether private members are used. parseDirectives marks virtual and dynamic methods without checking the current visibility_. Under opts_.strictHints I want one extra pass over pd_.structs that collects unused private members. Only proper classes qualify, so interfaces, helpers and generic templates (names containing '<') are skipped. Only members whose owner is the struct itself count, so inherited entries are not reported twice. The candidates go into (line, col, message) tuples and are sorted before hinting, which keeps the output in source order rather than member-map order. Each hint goes through hintAt using a Token built from the stored position.

For this to work, FieldInfo needs a used flag and its own line and col. Routine needs isPrivate and used. Every place that resolves a field must set used, and that includes class vars reached through helpers, self, identifiers, static members and member access. Properties that name a field as accessor count as a use. Method uses come from calls, function references, interface slot implementations and class operators. Prelude methods start out used so library code never hints. Overrides are excluded because the base declares them, and so is anything in instanceRoutines_, which probably covers generic instantiations. Fields with line 0 are skipped because their position is unknown. I still need to check where FieldInfo::line gets filled in and that the ordinary call path marks used.

The virtual hint goes in parseDirectives, at the directive token, when the routine is a method in a private section. The test should declare a class with an unused private field A, a field B used only by a property read, a private virtual method M nobody calls, and a private method N called from a public method. It should expect the virtual hint at M's directive, then "A" and "M" in position order, and no hint for B or N.